Turning a tree written in a group file into its stored text is wasteful. For every node it builds a whole intermediate JSON document, with a small array per scalar and nested arrays per list and object, and only then prints it. On large trees, which may hold up to 100000 nodes, that roughly doubles the memory and adds allocation work to reading group files. The stored text should be produced directly as the tree is walked. The output must stay byte-for-byte what it is today, because stored trees are compared and read back.

Today `natural_to_stored` walks the parsed `nlohmann::ordered_json` value and returns a new `json` for each node. Null becomes `["s", SCALAR_EMPTY, null, null]`, a string becomes `["s", SCALAR_CUSTOM, "string", text]`, an integer within int32 becomes `["s", SCALAR_INTEGER, null, n]`, a list becomes `["l", [...]]`, and an object becomes `["h", [[key, child], ...]]`. `stored_form_of` then calls `.dump()` on the result. Each level moves its children into a fresh array, and each string is copied through `get<std::string>()`. So the whole tree exists twice before any text is written, and a third time as the output string.

I want the walk to append straight into one output string. That means a recursive `append_stored(out, value, depth, nodes)` that keeps the same checks in the same order. The depth check still comes first, then the node count. Both throw `StoreError` as before, with FILE_TOO_DEEP for `depth > maxTreeDepth` and FILE_INVALID for `++nodes > maxTreeNodes`. An integer outside INT32_MIN..INT32_MAX is still rejected. A float, a boolean or anything else still gets the "only texts, whole numbers, null, lists and objects" error. Because `stored_form_of` owns the buffer locally, a throw partway through simply discards the partial text.

The main risk is matching `dump()` exactly. With the default indent it writes no spaces, so I emit `[`, `,` and `]` with nothing between them. Integers go through `std::to_string`, which prints an int64 the same way. Object entries come from `items()` on an ordered_json, so they stay in file order. Empty lists and objects come out as `["l",[]]` and `["h",[]]`, as before. Strings are the delicate part. The library writes backspace, form feed, carriage return, newline and tab as short escapes and other control bytes as \u00xx. Our existing `append_json_string` only short-escapes newline and tab. So it gets an `allShortEscapes` flag, defaulting to false so other callers keep their output. I still need to confirm it writes non-ASCII UTF-8 raw and leaves `/` and DEL unescaped, as `dump()` does.

One difference in behaviour is possible. `dump()` throws on invalid UTF-8, while appending does not check. The strings here come from a parsed group file, which the parser already requires to be UTF-8. I'll state that assumption in the header comment for `stored_form_of` rather than validate each string a second time. I'll read the string by `get_ref` so it isn't copied.

I considered keeping the `json` tree but reserving capacity, or writing through the library's serializer. Neither removes the intermediate documents, which are the actual cost. The comment on `natural_of` names its inverse, so it needs the new name. The stream-parser work in the reader belongs to the same push to read group files in one pass with less copying, but this file only needs the new include for `append_json_string` and `<utility>` for `std::exchange`.

A test should compare the new output against `dump()` of the old construction across a mix of cases. Those cases should include strings with quotes, backslashes, every control byte from 0x00 to 0x1f, DEL, slashes and multibyte characters. They should also cover keys needing escapes, empty and nested lists and objects, and INT32_MIN and INT32_MAX. It should also check that the depth, node-count, integer-range and wrong-type failures still carry the same codes.